The simulator header's comments no longer describe what the simulator actually does, so anyone writing tests against it has to read the implementation to learn the rules. Three comments are incomplete. Frames() does not say whether frames with bad checksums appear. StopAnsweringAfter reads as if only replies stop, not whether frames are still acted on or recorded. LoadMemoryText says nothing about comments or about bytes the text leaves out. The documentation should state these behaviours plainly, and the comment columns in the option structs should line up so the header reads cleanly.

Right now the header promises less than the simulator delivers, or promises something slightly different. Frames() is documented only as every complete frame received so far, in order. StopAnsweringAfter says that after so many more frames have been answered it answers nothing. LoadMemoryText says it replaces the memory from the text and returns false on a malformed line. A test author reading these has to guess three things: whether a frame with a broken checksum is still recorded, whether a silenced simulator still changes memory or records what it receives, and what happens to bytes the text never names. I want the comments to settle those questions so they become part of the contract.

I am not changing any behaviour here, only wording, so each new sentence has to match the implementation exactly. Before I write it, I reread the receive path to confirm that frames with bad checksums go into the recorded list. I check the silence counter to confirm that once it runs out, frames are neither answered nor acted on and are recorded as not answered, and that a negative count still means never stop. I check the loader to confirm that '#' starts a comment and that unnamed bytes fall back to their start values rather than keeping what was there before. If any of these turns out to differ, I fix the comment to match the code, not the other way round. Describing silence as "a scale gone silent" tells the reader why the simulator stops acting on frames and not just replying.

The other edits are layout. The trailing comments in SimFaults are aligned to one column with ByteByByte and the rest. PaceBaud in SimOptions gets a single space before its comment. The one-line Key helper in the memory class is split across lines, probably to satisfy the project's line-length formatting. None of this changes meaning.

Since only documentation changes, there is nothing new to test. Existing tests should still pass. The claims now written down deserve tests if they lack them: a frame with a bad checksum shows up in Frames(); frames after the stop point are recorded as unanswered and leave memory untouched; LoadMemoryText ignores comment text and resets bytes the text does not name.